When the game replays a MIDI piece the moment it ends, which is how it loops music, the new pass does not follow on from where the last one ended in the mixed audio. Stopping a piece whose pass has just ended does not silence what is already queued to the speakers. A piece that needs instruments the synthesiser lacks does not get them. Looping music should join cleanly, a stop should always silence the output, and a piece's instruments should be available, all without stalling the mixer.

Today AudioSystem owns a Synth and hands it to the sequencer. mix_music only reports whether it added sound. mci_send_string calls music_changes(playing) only when the command succeeded, gave no text, and the piece was or is playing. Because the mixer renders ahead of the listener, a pass can already count as not playing while its tail is still queued. A stop at that point is then not reported, and a replay cannot tell the output where in the block the old pass ended.

I will move the synthesiser into the sequencer, which can build a new one beside the playing one for a piece with other instruments and swap it in. start_synth then only finds a SoundFont and attaches it. mix_music will return a small struct saying whether it sounded and at which frame a pass ended, taken from the sequencer's render, so the output can start the next pass from that frame.

For notification I will snapshot a started flag and a pass count before the command runs. A changed pass count while still started means the music plays. Started before and not after means it stops. A mode query, or opening or closing a piece that was never played, reports nothing. I would rather count passes than compare playing states, because a replay straight after an end must read as a new start. The comments also need to say the mixer is the one thread that renders.

Tests should pin down three things: a stop after a pass's end still calls music_stops, a replay reports music_plays, and the reported end frame matches the piece's length in frames.